When the client library's isc_interprete leaves the status-vector cursor where it was, onarim-cli loops without end and its message keeps growing. A library that throws the cursor past the vector would make the next call read outside it. Error text should stop after such a line. An error without any text should say "Unknown error", followed by its SQL code and status for a database error, instead of an empty message.

The caller's loop in RaiseDatabaseError trusts isc_interprete to move the cursor on. It calls again until the library returns zero, so a library that never advances it repeats the same line for ever. I want the fake library to be able to misbehave like that. Today its isc_interprete always adds two words to the cursor and always takes the next line. So I give it interpreteCursorStep: it moves the cursor by that many words, and it only moves on to the next line when the step is nonzero. A step of 0 then hands out "first" again and again, as a real library reading at the cursor would. I do the arithmetic through uintptr_t, because the cursor may land past the vector's end.

A real bug of this kind would hang the test. So the fake counts calls in interpreteCalls and gives up once the count passes interpreteCallLimit. The test can then fail cleanly instead of spinning. It should pin down both step 0 and a jump past kStatusVectorLength. In each case the message is "first" and interpreteCalls is exactly 1.